Exporting a large point set to Shapefile is much slower than it should be. Most of the time goes into shrinking the attribute table after the points are written, not into writing them. The export should produce the same compact text and whole-number columns, sized to the longest value each holds, without that slow extra pass. Separately, the files of an exported set are moved into place without first being flushed to disk. A crash at the wrong moment could leave complete-looking file names over partial contents. Each exported file should be durable before it takes its final name.

Today WritePoints creates a Shapefile layer with the options ENCODING=UTF-8 and RESIZE=YES. The driver then creates each text and integer column at a default width and, on close, rewrites the table so each column is only as wide as its longest value. The result is what we want: compact columns. The cost is the problem. That shrink step takes many times longer than writing the features, so on big exports it dominates the total time.

My plan is to work out the widths up front and drop RESIZE. I'll add a helper, ShapefileWidths, that walks the table once before the layer's fields are created. It builds a throwaway OGRFeatureDefn from Attributes() and fills one reusable OGRFeature with each point's value per attribute, using the same Attribute::set the real writer uses. It then measures GetFieldAsString with strlen. Going through the feature, rather than formatting values myself, means the measured text matches what the driver will later write, including integer formatting and UTF-8 byte lengths. Reals keep width 0, so the driver's default applies to them; only non-real columns get measured. Every measured column starts at 1 so an empty or all-blank column still gets a legal width. Text is capped at 254 bytes, the dBase limit. The definition is reference-counted, so I Reference it before use and Release it after the feature's scope ends, so the feature doesn't outlive it.

AddField gains an optional width that is applied only when positive. The field loop in WritePoints switches to an index so it can pair each attribute with its width. Non-Shapefile formats get an empty vector and pass 0, so CSV and GeoJSON behave as before, including the GeoJSON float32 untyping. The extra pass over the table is cheap next to the rewrite it replaces. The table is indexed from 1 to count, consistent with how Positions is called alongside it.

The second concern is in MoveSetIntoPlace. It lists the staging directory and then renames the set over the target. The staging files are never fsynced, so a rename can become durable before the data does. The GSLIB path apparently already syncs its file before renaming, and I want this set to match. Before computing the replaced names, I open each staged file read-only with O_CLOEXEC, fsync it, and close it. EINVAL and EROFS from fsync mean the filesystem can't sync that file, so I treat them as success rather than failing the export. Any other errno, or a failed open, becomes a WriteFailure carrying the generic_category message. I capture errno before close so close can't clobber it. This needs fcntl.h, unistd.h and cerrno, and the strlen in ShapefileWidths needs cstring. A directory sync after the renames might also be worth a look, but it isn't needed for this fix.

A test should export a Shapefile with text values of known lengths and integers of several magnitudes. It should check that the DBF field widths equal the longest value, and that a long text is truncated to 254. It should also check that a column whose values are all empty is width 1. Real columns should keep their previous width and precision. Read-back values must be unchanged compared with the old RESIZE output, and CSV and GeoJSON exports should be byte-identical to before. For the sync, it's enough that a normal export still succeeds and its files end up in place.